A search worker keeps the library's tasks between searches, but it throws them away after any write to the database. Saving a prompt draft, updating the search index or marking a sync record all count, and these happen constantly while someone types. The next search then reads every task again, which is slow in a large library. Kept tasks should be dropped only when tasks or projects actually change. Results must stay exact when prompts come and go or when a task awaits deletion. Looking up a rare word should not mean scanning every task's text.

Today `SearchTaskCache` holds a `SearchTaskList`: the visible tasks, each with `hasVisiblePrompt`. Their titles, and separately their titles, notes and project names, are joined into one text each, stored both as written and lower-cased, with the offset where each task's part starts. Each needle scans those joined texts once. The cache is dropped after any write, from this test's connection or from the worker's own. It probably does this by asking SQLite whether the data changed, which would explain the `sqlite3.h` include. That check cannot tell which table was written, so a draft save throws away the same work as a rename.

The root cause is what the cache holds. Visibility and `hasVisiblePrompt` depend on `dialogs` and `entity_sync_meta`, so any write to those has to invalidate it. I want to keep only what comes from `conversations` and `projects`: the non-archived tasks, their rows and `projectId`. Whether a task is visible and has a visible prompt is then asked afresh, and only for the tasks a search actually found. With that, the cache can listen to the table reports the database already sends for the program's writes, which each write names through `sql::TableWrites`. It resets only on writes to `ConversationsTable` or `ProjectsTable`.

I considered an SQLite update hook on the worker connection. It would only see that connection's own writes, while the table reports cover every write the program makes and are what watched views already rely on. The catch is the same as for those views: a write whose report has not reached the database's thread yet is seen by the following search. Because it subscribes, `SearchTaskCache` now takes an `sql::Database&` and must be made and destroyed on the database's thread. `WorkerSearchRunner::Context` and `test::ManualSearchRunner` have to build it that way, and the test fixtures that construct the runner change too.

While I am rewriting the kept structure, I am replacing the joined-text scan with a sorted token index. Each entry pairs a key made from up to `keyUnits` (four) lower-cased UTF-16 units of a token with its task, and the entries are deduplicated. Keys sort as their texts, so every task holding a token with a given prefix lies in one run found by binary search. Prefixes longer than four units land in a wider run and still go through the exact check. Prefixes shorter than four units work because of the zero padding. Text inside a token never matches. The exact check also has to keep honouring whole-word and case-sensitive options, and titles whose lower-case form changes length (U+0130, the Kelvin sign), which the existing test pins.

The tests need to pin several things. Prefix lookups shorter than, equal to and longer than four units must work, a mid-token needle must find nothing, whole word and case sensitivity must hold, and a query must span title and notes. For the cache, a write that names no table is reported to nobody, so it works as a probe. After prompt, index and sync writes, the old notes must still be found, which shows the tasks were not reread. Prompts themselves must be read afresh, and a reported task write must bring the new notes in.

A parameterised suite should check the kept repository before and after each write, and compare a fresh one with it after the write. The cases are a rename, the old title dropping out, the rename of a task with prompts, moving to another project, archiving and deleting. They also cover a delete awaiting sync, a project rename, a first prompt and a last prompt deleted. The sync-delete and prompt cases matter most, because they do not reset the cache and must still come out right.